The card issue screen can only print cards. There is no way to give each card a number, and no way for players to follow their own card on a phone. Organisers also cannot check a run before they commit paper to it. The screen should offer optional card numbering. Numbered cards should go into the roster's card record, and optionally each should carry a QR code of its phone page, pointing at an address on the venue's network that the organiser chooses. A preview of the run should be available before printing. Numbering should start off every time the screen opens.

Today the screen is a colour row, a paper frame and a single issue button that hands work to CardPrintRun. While a run prints, the screen disables itself and refuses to close. Nothing on it asks for numbering or phone codes, and there is no preview. The record format already keeps a Token per card. What it lacks is the "address:port" the QR code points at, so RecordedCard probably needs a PhoneAddress field alongside the screen work.

In the header I'm adding two checkboxes, one for numbering and one for the QR code, plus a combo of phone addresses and a preview button beside the issue button. An UpdateMarkControls slot will keep them consistent: the QR option should only make sense when numbering is on and at least one address exists, which is why I track m_haveAddresses. I could look up network interfaces inside the print path, but tests need to pin a known address. So a public SetPhoneAddresses takes a list of QHostAddress, and the constructor seeds it from the system. Refilling the list keeps the previously chosen entry if it is still there. PhoneAddress() returns "address:port", or empty when no QR codes are printed, so the run and the record can read it from one place. The header therefore needs QHostAddress, vector and a forward declaration of QCheckBox.

Tests should run numbered and unnumbered PDF runs. They should check the following: an unnumbered run writes no record; numbers continue from the record's highest; postcard layouts work; cancelling mid-run records only the sheets actually sent; and each QR card stores its token and the chosen address.